Each frame evaluation keeps the calling thread busier than it needs to be. When a change is taken into the background, the full-size background copy for each camera runs one camera after another after the per-camera work has already finished. Evaluating a round's frames also wakes the camera workers twice in a row, once to analyse and once to record surround motion, and each pass does little work. I want lower per-frame latency on the live path, with exactly the same backgrounds, references, surround records and scoring results as today.

In `takeIntoBackground`, the per-camera job already builds the grey change mask and the new dart reference on the camera workers, returning them as a pair. The caller's loop then updates `c.backgroundFrame` itself, either with `frames[i].clone()` or, when a region limit applies, with `copiedInside(c.backgroundFrame, frames[i], only[i])`. Those are full-frame copies, and they run serially on the calling thread after the workers are idle again. In `evaluateRoundFrames`, `analyseFrames` produces the analyses. After `takeParkedChange`, a separate `recordSurroundMotionOf` fan-out feeds each camera's reduced frame into `recordSurroundMotion`. That is two wake-ups of the workers for two small jobs.

For the background, the fix is to do the copy inside the job that already runs per camera. A pair no longer fits three results, so the job returns a small local struct holding the change, dart reference and background, and the loop just assigns from it. Reading `c.backgroundFrame` and `c.dartReference` inside a worker is fine because each worker touches only its own camera, and the writes happen in the loop only after `runOnCameraWorkers` returns. I keep the existing branch on `only[camera].empty()` exactly as it is, so the region-limited case still keeps the old background outside the region. I also keep the clone in the unlimited case, so the stored background never aliases the caller's frame buffer.

For the surround record, I could move the copy elsewhere or leave two fan-outs. Folding the record into the analysis fan-out is cheaper: the job calls `analyseCameraFrame`, records surround motion from `a.frame` and `a.scale`, and returns the analysis. This changes what the record sees. Today it uses the analyses after a possible re-run of `analyseFrames` when `takeParkedChange` succeeds. Afterwards it uses the first analysis. That is only equivalent if the reduced frame and scale depend on the incoming frame alone and not on the references that `takeParkedChange` alters. I believe they do, but I need to confirm it in `analyseCameraFrame`. Recording also now happens before `takeParkedChange` rather than after. I still need to check that `takeParkedChange` does not read the surround motion state. `ownSurroundMotion` still runs first, so the record exists when the job uses it.

Two neighbouring spots fit the same pattern. In the reference refresh, the full-frame `addWeighted` blend and its grey conversion move onto the camera workers, with the assignments kept on the caller. In `composeReply`, the opposite applies: copying three `record` values is cheaper than waking the workers, so those reads happen directly while the workers sit idle between fan-outs.

The edge cases are mostly about aliasing and ordering. In the parked-taken path, the second `analyseFrames` call stays, because the downstream classification does depend on the refreshed references. In the region-limited background path, an empty `only` entry still means the whole frame. The grey clone stays as it is when `grey` shares data with the input frame.

Tests should pin down equality with the current behaviour. After a take with and without a region limit, `backgroundFrame`, `dartReference` and `referenceChangeMask` must match the serial computation. The stored background must not share data with the input frame. A round where a parked change is taken must leave the surround motion record identical to the one built from the re-analysed frames. The reply's `surround_filter` must still list all three cameras in order.